The parallel gzip writer has several problems. Its default thread count comes from the number of processors online, not the ones this process is allowed to run on, so it can oversubscribe a restricted process. During a long write it holds on to every block it has already spliced, and a longer final chunk makes every spare symbol buffer grow to that length. If the output callback throws during a parallel write, the program dies instead of seeing the exception. The wanted behaviour: the exception comes out of the write as it does on one thread, with the handle still closable; memory stays bounded; and the default follows the usable processors.

Today `DefaultParallelSettings` calls `std::thread::hardware_concurrency()` on every call. That counts processors online, not the ones the process is allowed to run on. I'll take the count from a platform helper that reports usable processors, compute it once in a function-local static, and clamp it to between 1 and 4. The env override stays as it is. The pack queue's `ProcessorCount` should use the same helper so the two agree.

The worst problem is the exception path. In `CompressInParallel`, the helper threads are joined and `parallel_write_` is cleared only at the end of the normal flow. If the write callback throws out of `SpliceCodedBlocks` or `RunUntil`, the `std::vector<std::thread>` is destroyed while its threads are still joinable, and that terminates the program. The helpers also keep using `work`, which lives on the stack. I'll move the teardown into a small local object whose destructor does all of it: close `work`, join the helpers, clear `parallel_write_`, and trim the spares to two. I have to declare it after `helpers` and `work` so it is destroyed before either of them, and set `parallel_write_` only once it exists. Catching and rethrowing would also work, but a destructor covers every way out of the function without duplicating the code.

Memory is the next issue. `blocks` is a deque that only grows during a write. Splicing swaps out each block's `coded` string, but the `BlockToCode` entries stay until the write ends. I'll pop each block from the front once it is spliced and keep a `popped` count, so that block i lives at `i - popped`, reached through `Block(i)` and `block_count()`. Helpers read the deque under the mutex in `AwaitBlock`, `Done` and `ClaimLocked`, so popping must take that mutex too. `next_block_` can end up below `popped`, so `ClaimLocked` has to clamp it first. A helper's pointer to a block handed out with its job stays valid, because a block is popped only after the writer has spliced it. In `SpliceCodedBlocks` I must read `block.chunk` before popping.

The symbol buffers have two flaws. Capacity is currently the longest chunk plus one, and that chunk is usually the last, which may run longer. So one long last chunk clears the spares and makes every later buffer that size. I'll fix capacity at `chunk + overrun + 1`, which fits every chunk's parse except perhaps the last. `TakeBuffer` will take the room it needs and allocate a private buffer when that room exceeds capacity. Returning a buffer will go through the chunk, so an oversized one is simply freed rather than pushed into the spares. The spares are cleared whenever the capacity changes, not only when it grows.

The second flaw is a leak that lasts until the write ends. When the writer gives up waiting on a chunk (`kLeft`) and parses it itself, the helper's buffer is never returned. `FinishLocked` should hand it back once that helper finishes. Because the helper already holds the lock there, I need a locked variant of the return.

Elsewhere, `Compress` should go parallel only when `chunk > 0`, and `NewStreamWriter` should apply the default settings. The tests should pin down several things. The same callback answers (take all, take half, fail every third call, throw once) must give identical bytes and call logs on one thread and on three. The exception must propagate, and the handle must still close. Full answers must decompress to the input. The thread setting must accept 1 through 64 and fall back to a default between 1 and 4 otherwise.